Splitting a pick-list text into its code and its name is done through several helpers that all do the same thing: `ui::PickListCode`, `ui::PickListName`, `PickedName`, and a separate `students::SplitPicked` with its own struct. Callers pick among them at random. One way of splitting should remain, so that the query windows, the student window and exports cannot quietly drift apart.

Today the student window's update check reads the study state through `ui::PickListName` and the register through `students::SplitPicked`. Both end up in `ui::SplitPicked`. The students version calls it twice, once for the code and once for the name, and copies the result into its own `PickedItem`. `PickedName` and the inline `PickListCode`/`PickListName` wrappers are also one-line forwards to it. Since every path leads to the same function, I can point each caller straight at `ui::SplitPicked(...).code` or `.name` and delete the wrappers, the students struct and their declarations. The other choice, keeping one wrapper as the shared entry point, would leave more names around and add nothing.

The behaviour should not change at all. That includes the 60-character cap on the name and the all-name case for text without a blank. Any caller that still uses a removed name will fail to build, so the compiler finds the rest. Files such as the export window need the PickList header included. A test should check that "在读"/"复读" and the zstudent register lookup give the same results as before.